When a training run is configured to save weights or history to a path that cannot be written, the failure only shows up when the save happens, which may be long into the run. Output paths should be validated up front, with a clear error naming the file.

The run-setup checks in this file already validate settings such as benchmark_interval, alpha and eps, hidden sizes, and the resume path through require_plain_path. Nothing checks the output destinations, though. A bad weights or history path probably fails only at save time, after training hours are already spent. I want two small helpers, check_weights_file and check_history_file. Each wraps a shared check_savable from the training save-paths header. Each passes a message in the form "Failed to save weights: <path>" or "Failed to save history: <path>", so the early error reads the same as the one the save code would report.

I use the shared helper instead of reusing require_plain_path. Being a plain path is not the same as being writable, and the rule should live in one place next to the saving code. The callers that parse run options still need a look so they call these checks. A test should pass an unwritable path, for example one under a missing directory, and confirm that setup fails with the exact message and path. A valid path should pass.